Today the Save Snippet dialog accepts a blank Filename. Typing nothing, only spaces, or just ".snp" writes a nameless hidden file called ".snp" into the snippets folder. That file does not show up as a usable snippet. The dialog should refuse such a name with an "Invalid Filename" warning that asks the user to type a Filename. It should stay open and write nothing.

At present TfrmSaveSnippet::acceptInput only checks GeneralUtils::HasInvalidFileNameChars. An empty name passes that check and goes on to SnippetFiles::SnippetPath. That function appears to append ".snp" when it is missing, so "", whitespace and ".snp" itself all end up as the hidden file ".snp". Checking only text().isEmpty() would miss the blank and ".snp" cases. So I want the test to run on what the path actually becomes. I pass the name through SnippetPath with a dummy folder "/", take the fileName, chop the four-character extension and see whether the trimmed remainder is empty. This ties the check to SnippetPath's own behaviour instead of copying its rule. I'll put it beside InvalidNameMessage in SnippetFiles as HasEmptyName, with a matching EmptyNameMessage, and declare both in the header.

In acceptInput the empty check runs first. Both failures use the same "Invalid Filename" warning prompt, only with different text, and return false so the dialog stays open. A test should loop over "", "   ", ".snp" and " .snp". For each it should expect exactly one prompt with the "Type a Filename for the snippet." text, the dialog still visible, and no file, hidden ones included, in the snippets folder.